The test that prints the diagram of the transcritical CO2 reference plant (t0 -4 °C, 95 bar, winter control 21 °C) from each window size covers only the single-stage plant. There is now a two-stage reference project at the same conditions, and nothing checks that its diagram also prints as one page from the 1920, 1366 and 1024 pixel windows. Nothing checks that every value lands where the page placed it, or that the winter intermediate pressure stands at its level. Cover the two-stage plant the same way, in German and English, and keep its pictures and PDF files apart from the single-stage ones for a visual look.

Today `PageFromEveryWindowTest` is parameterised only by language, "GER" and "ENG". The project file "co2_transcritical_minus4_95bar.prj" is hardcoded in the test body. The output stem is built as "chart_co2_minus4_" plus the language plus the window width. The test copies the fixture from the diagram fixtures folder, opens it, and for each size in `kFenster` moves the window, grabs a PNG and prints a PDF. It then reads each PDF back and checks the page, including the winter intermediate pressure "p=29.45 bar a/427.2 psi a" at its level.

To add the two-stage plant I could copy the whole test body into a second TEST_P. That would double a long routine for one differing file name, so I will widen the parameter instead. A small struct holding the language, the project file and a short name for the output files lets one body serve both plants. A related test elsewhere already uses this pattern with a struct holding language, folder, file and short name. Following it keeps the two suites alike.

Three things in the body then need the parameter. The constructor passes `GetParam().sprache` to `FormSession`. The file name comes from `GetParam().datei`. The output stem becomes "chart_" plus the short name, the language and the width. For the single-stage plant I keep the short name "co2_minus4", so its files keep the names they had: "chart_co2_minus4_GER_1920" and so on. The two-stage plant gets "co2_two_stage_minus4", so its pictures and PDFs never overwrite the single-stage ones.

With a struct parameter, gtest would otherwise number the instances and print raw bytes on failure. I will add a `PrintTo` that prints file and language. I will also add a name generator joining the short name and language, which gives names such as "co2_minus4_GER" and "co2_two_stage_minus4_ENG". These must be valid identifiers. Both parts contain only letters, digits and underscores, so they are. I am renaming the instantiation prefix from "Languages" to "ReferencePlants", because that now describes what varies.

One edge case is the winter intermediate pressure check. The body expects "p=29.45 bar a/427.2 psi a" for the single-stage plant. I am assuming the two-stage plant at the same t0, 95 bar and 21 °C winter control shows the same winter intermediate level. The header comment promises it for both. If the fixture disagrees, that expectation would need to move into the parameter, and the first run on the new fixture should confirm it. The fixture "co2_two_stage_minus4_95bar.prj" must also exist in the diagram fixtures folder. It probably comes with the related overlap test, which now lists it too. The copy step would fail loudly if it were missing.

The file's header comment and the comment above the suite should mention both reference plants, single-stage and two-stage, so a reader knows what the printed-page check covers. What the tests then pin down: four instances, each printing one page from every window size. Each page is read back with its values placed and the winter pressure at its level, and every instance writes its own distinctly named PNGs and PDFs under the test output directory.